JobHold can only be bound to a registry lock by HoldJob, which is befriended so that it can write lock_ directly. This couples the class to one free function's exact signature. The goal is for code that owns the lock registry to build a bound hold through JobHold's public interface, with no friendship needed.

Right now JobHold declares HoldJob(const std::filesystem::path&, JobHold&) as a friend. The only reason is so it can reset a hold and then set hold.lock_ to a registry Lock. It does this in two places: when it finds an existing lock for this process at or above the folder, and after it creates a new Lock and pushes it into registry.locks. Lock is declared publicly, but only after the public methods. The friendship breaks if HoldJob's signature ever changes, and no other code can produce a bound hold.

I'll add an explicit constructor that takes a Lock*, and move the Lock forward declaration above it so the constructor can name the type. With that in place I can drop the friend declaration. Both sites in HoldJob become hold = JobHold(lock). That goes through the existing move assignment, which probably releases whatever the hold had before, just as the old reset did; I still need to check that. The constructor must not touch lock->holds, because HoldJob already increments it (or creates the lock with a count of 1). Making the constructor explicit keeps a raw Lock* from turning into a hold by accident. Tests should check that reacquiring a nested folder gives SameLock with the first hold, and that a fresh folder gives a hold distinct from an empty JobHold.